Several test files each carry their own copy of a helper that points HOME somewhere for one test, and the CLI tilde test does the same by hand. We want one shared helper so HOME is always put back the same way, including when it was unset.

The tilde test in the CLI run tests saves HOME with getenv, defaulting to an empty string, then calls setenv, runs the command and calls setenv again with the saved value. If Run throws, the restore never happens and later tests see the wrong HOME. When HOME was unset to begin with, it comes back set to an empty string instead of unset. Two other test files each define their own scoped class for this. One only handles strings. The other takes an optional, remembers whether HOME existed, and unsets it on the way out. That second form is the one worth sharing, since it covers the unset case.

My plan is to move that one class into a common testing header, probably in the quillmark::testing namespace, and drop both local copies. In the CLI test I declare the result first and put the scope in its own block around Run, so HOME is restored before the expectations run. A string argument should convert to the optional implicitly, but I still need to check that. I also need to check that each file includes the shared header. The existing expansion rows already exercise the unset case and should keep passing.